The pipeline tests and the pipeline source that goes with them are out of step with the project's formatting rules. The using-declarations at the top of each file sit in a haphazard order, with engine, model and traversal names mixed together. Many statements run past the column limit. A few short constructs are spread over several lines where the formatter would keep them on one. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way a format check passes and later real changes are not buried in whitespace noise.

The pipeline test file opens with a block of using-declarations in no particular order. The traversal names PathItem, ScanItem, ScanItemStreamPtr and PipelineOptions are interleaved with the model names, and the engine names come last. The sibling test files and the traversal source have the same problem. Further down, several lines are far longer than the column limit. Examples are the default member initializers in ReaderScript, the TraversalError construction in walk_failure, the sink lambda's trailing return type, the sink_fails early return, and the StartsWith expectation on the dead-letter error text. The opposite also happens: the Harness constructor and the FileItems initializer list are broken over several lines although they fit on one.

None of this is a bug, but it is what the formatter flags. As long as these files stay unformatted, any real edit to them picks up unrelated reflow. So the goal is to bring every touched file to the formatter's output and change nothing else.

I will sort the using-declarations the way the formatter does. That means grouping by namespace, engine then model then traversal, and within a namespace ordering names without regard to case. So perform_local_fs_scan lands between PathItem and PipelineOptions, and progress_clearing_line and progress_line come before ScanItem and ScanItemStreamPtr. The TempTree alias and the testing import stay where they are. I could hand-arrange the names into a more logical grouping, for example types first and functions after. But the formatter would then undo that on the next run, so I will follow its order exactly.

For the long lines, I will let the formatter choose the breaks rather than picking my own. The initializers wrap after the equals sign. Lambda parameter lists break before the second parameter, so the trailing return type stays attached. The FakeExtractor map literals in the ordering test, the dead-list test and the watchdog test get re-nested, with the broken extractor's and the /slow entry's lambda bodies on their own lines. The shared_scratch_dir helper's body moves onto its own line. A two-line condition in the watchdog check, joined with ||, collapses onto one line because it fits. In the traversal source, the ProgressReporter seconds computation and its write_fully call are reflowed the same way.

The one real risk is changing something while moving it. Every string literal has to survive byte for byte. That covers the "/dead\xff" and "/dead\xfe" paths, the "Os { code: 13 }" text, the AccumulatorClientError and DeadLetterError texts, and the watchdog regex. The order of entries in the extractor maps and in the path vectors passed to run must stay the same too, because the first test asserts on the order of received items. I also need to keep the lambda bodies intact when they move: the ExtractResult(nullptr) returns, the misc_error result, and the after(450ms, …) wrappers. Sorting the using-declarations cannot change name lookup, since every name stays declared before the code that uses it.

There is nothing new to test. The existing pipeline, long-path and watchdog tests should pass exactly as before, and that shows behaviour is untouched. The useful extra check is that running the formatter over these files in check mode reports nothing further. Other files in the traversal area probably have the same drift, so it is worth a look at whether they should be swept in the same pass.